When a settings save is killed after it writes its temporary file but before it renames it into place, that temporary copy is left beside the settings file for good. It holds (masked) passwords and never goes away. The next save that succeeds should clear out these leftovers. Unrelated files in the same folder must stay untouched.

Today CSettingsStore::Modify takes the lock, calls Refresh, applies the change and writes the file through a temporary that is renamed into place. Nothing ever looks for temporaries that an earlier writer abandoned. Temporaries are written only while the lock is held, so once this process holds it, any file named after the settings file plus ".tmp-" has to come from a writer that died mid-save. I can delete those right after Refresh, still under the lock, and do it before the change runs so the cleanup happens even when the change turns out to be a no-op. Cleaning up at startup or in a destructor would not be under the lock and could race a live writer, so I'm not doing it there. I match on the exact filename prefix rather than any ".tmp" suffix, so other files are left alone. I use the error_code overloads so a failure to open the folder or a failed removal never fails the save.

The test saves once, plants two stale temporaries with different pid-like suffixes plus an unrelated "unrelated.tmp-1", and saves again. It then checks that only the settings file, its lock file and the unrelated file remain, and that the new value reads back.